The loopback listener that waits for the browser's redirect during sign-in accepts any number of connections and keeps every socket until sign-in ends. Connections that have closed should be let go, and the number open at once should be capped, so the sign-in stays bounded.

Today accept() takes each pending socket from the server, detaches it from its parent, adds it to clients and wires readyRead to read(). Nothing is ever taken out of clients. Sockets whose peer has gone stay in the list, and nothing limits how many can pile up during one sign-in. A browser opens only a few connections, for the redirect and maybe a favicon or a preconnect. A fixed ceiling of 16 at once is generous for that, and it still sets a bound the way kRequestLimit already does for request size.

On each accept I drop entries that are in UnconnectedState before counting, so finished connections don't use up the cap. If the list is still at the limit, I abort the new socket and delete it myself, since it has no parent. The clients container has to support remove_if, which std::list does, but this needs a check. A test should show that connections beyond the cap are refused while the real redirect still completes.